Several Qt test sources no longer match what the project's formatter produces. Some statements run past the line-length limit. Others are wrapped by hand in ways the formatter would undo, such as chained `QTest::newRow(...) << ...` data rows, long `QCOMPARE` calls, string constants and brace-initialised argument lists. Because of this, any formatting check or a plain format-on-save run rewrites these files and adds noise to unrelated changes. The test files should be brought to the exact output of the configured formatter. The tests must stay the same: the same rows, the same expected strings and the same assertions.

This file holds data-driven tests for path handling: default output names for encryption and decryption, destination checks that return "ok", "folder" or "name", picker and destination error messages, and paths with an embedded NUL. None of that logic is at issue. The file, and probably the other test files next to it, does not match the formatter's style. Some lines go past the column limit, for example the `listing_error` constant and the call to `controller::add_paths_to_selection`. Others are wrapped by hand in places the formatter would join, for example the `QCOMPARE` on the "Chemin introuvable" message that still fits on one line.

The cause is simple. These lines were written or edited without running the formatter, so running it now produces a diff. I want the files to be exactly what the tool emits. Then later behavioural changes stay readable and any format check passes. Hand-tuning a "nicer" layout is the wrong choice, because the next formatter run would just undo it. It is better to run the tool over the affected files and accept what it gives.

One result looks odd but is expected. In the `destination_checks` data rows, the formatter puts each trailing string literal on its own line, aligned under the first `<<`. This happens in rows like `<< "out.enc" << "ok"`. When two string literals sit next to each other in a `<<` chain, the formatter forces a break between them. Raw strings such as `R"(x\y.enc)"` count as string literals too. The NUL rows break differently: the preceding operand is the expression `QString("x") + QChar(0) + ".enc"` rather than a bare literal, so only the final "name" goes onto its own line. The breadcrumb rows in the sibling file follow the same rule. I will not fight this with per-line suppression comments. The rows stay readable, and suppressions would spread across every data table.

I need to be careful that reflowing never changes a value. Adjacent string literals that get joined or split stay concatenated by the compiler. One example is the long `params` message in the error-text test, which is split across two literals. Raw-string contents must come through untouched, and so must the embedded NUL built with `std::string(1, '\0')` and `QChar(0)`. I will compare each reformatted row's tokens against the old one, not just its layout. The `write_file` helper in another test file collapses to a single line. The lambda signature in `reporting_runner` and its `std::unexpected(...)` return are rewrapped. All of these must keep the same tokens.

Other files change along with this one: the breadcrumb and split-path tests, the error-message mapping tests, and the controller tests with their password and selection rows. Formatting only the file I am looking at would leave the same drift elsewhere. So I will run the formatter over the whole test directory, and I should check whether production sources drift the same way. I will not touch the formatter configuration itself. The goal is to conform to it, not to redefine it.

No new test is needed, because behaviour does not change. The check is that the suites still compile and every data row still passes with the same row names. That confirms no literal was altered in the reflow. A second run of the formatter over the files should then produce no changes. That idempotence is what I would want a formatting check in the build to enforce from now on.